Several tests in the GroupRefresh suite repeat the same five lines. Each one loads a group OPML file from the opmls folder, picks the opml/body node, builds a parameter list and asks CollectFeedParams for the texts each worker would be handed. This boilerplate hides what each test is checking, which is the file and the parameters going in and the texts coming out. It also means any change to how those texts are gathered has to be made in three places. The tests should state only the file name and the request parameters, with behaviour and assertions unchanged.

Three tests in the GroupRefresh fixture each open-code the same steps. They are FeedsInNestedFoldersAndOutlinesWithoutUrlKeepTheirPlaces, AnOutlineHoldingOnlyWhiteSpaceIsAFeed and RelativeGatewayAddressesAreCompletedToTheProgramItself. Each declares a TRXML and calls LoadFromFile with "opmls\\" followed by the file name. It then builds a ParamList, declares an empty vector of strings, and calls CollectFeedParams on the node returned by SelectSingleNode("opml/body"). Only the file name and the parameter list differ between them. Everything after that point, the size check and the ParseCommaText/ParamValue comparisons, is specific to each test and should stay as it is.

The fixture already has small static helpers next to these tests, such as the one that builds a range of "Feed N" titles, and an Asked() member. A helper fits there. I'll add a static member that takes the file name as a const string reference and the ParamList by value, and returns the collected texts as a vector of strings. It is static because it uses no fixture state: it reads from the relative opmls path just as the inline code did. Taking the ParamList by value lets callers pass a braced list directly. That matters because CollectFeedParams may modify the list it is given, and I don't need to check that, because each call gets its own copy either way. Returning the vector by value is cheap and reads naturally at the call site.

I thought about a free function in an anonymous namespace or a shared test utility in test::GroupHome. Keeping it inside GroupRefresh is simpler, because only this suite uses this pattern. I would rather not widen the shared base class for one suite's convenience. I also thought about a helper that returns the parsed ParamLists instead of the raw texts. But the tests use the texts in different ways: one compares whole ParseCommaText results, the others pull single values. Returning texts keeps the helper a pure replacement of the removed lines.

The helper must behave exactly like the inline code. That means the same backslash separator in the path, the same "opml/body" selector, and passing the same list contents, including the quoted "w=a, \"b\"" value in the nested test. The file is loaded after the test has written it with home_.Write, and the helper is only called at that same point, so the ordering is preserved. If the file failed to load, the helper would behave as the inline code did, because it does the same calls in the same order.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same expected sizes (5 and 2) and the same expected u values. The nested test should still see the group request's parameters carried through with u replaced per feed. The whitespace test should still yield http://e/a and http://e/b. The gateway test should still complete relative addresses to localhost and 127.0.0.1 on port 4999.